The headless device throws away everything the game does with music. LoadMusic always hands back null, and play, stop and volume do nothing, so tests cannot check which tune the game starts, whether it loops or plays once, how it fades out, or what volume it sets. Music is becoming richer: a tune can play once or loop, the game can ask whether a tune is still heard, and there is a mute key. The headless device should record all of this faithfully so tests can follow the game's music.

At the moment the headless table stubs music out entirely. LoadMusic returns nullptr, and PlayMusic, StopMusic and SetMusicVolume are empty lambdas. The platform interface is growing: PlayMusic now takes a loop count, and MusicPlaying reports whether a tune is still heard. So the headless table must match the new signatures anyway. I want it to record what the game asked for in a HeadlessMusic struct hung off gDevice: the loaded files, each play as a file and loops pair, each stop's fade, each volume, and a playing flag that a test can set false to end a tune.

A tune needs a non-null handle, because the game treats null as "no music". I could heap-allocate a record per tune, but a fixed char array of kHeadlessTunes tokens is simpler. The handle is the address of the token whose index is the file's place in music.files. Loading the same file twice gives back the same token. Past 16 distinct files, LoadMusic returns null instead of overflowing. Resetting the device clears files, but the game may still hold old tokens. PlayMusic therefore checks the index against files.size() and records an empty name rather than reading past the end. It ignores null tunes, the same way the other devices do.

StopMusic records the fade and clears playing. PlayMusic sets it. MusicPlaying returns it. Tests should pin down several things: repeated loads give the same handle; the 17th distinct file gives null; plays carry the right name and loop count; stops and volumes are logged in order; MusicPlaying follows play, stop and a test's manual clear; and a play after a reset records an empty name. The reset code probably also needs a look to confirm that it clears music.